Preparing a network with many sites is slow. Every site's derived station and file texts are built one after another on a single thread, and the same is true of the first pass that works out each site's day kinds. On a machine with several cores most of them do nothing during a 100-site preparation. I want the per-site work spread over several threads, with the number chosen by `--jobs`. The written folders, files and manifest must be exactly the same whatever that number is. Memory must still not grow to hold every site's weighted record at once, and `--jobs 1` must keep the single-threaded behaviour.

Today two loops in the network preparation go site by site on the calling thread. In the NetworkRecords constructor, each site gets `kinds_of(site_record(site, nullptr), c.prepare.days)` pushed onto `site_kinds`, and the result goes to `network_kinds`. In `write_network`, each site goes through `write_site`. That function calls `records.site_station(site, &written.made[s])`, turns each part's files into texts with `station_file_texts`, adds them and the fillers' files to `FilesTogether`, and appends the site's entry to `written.manifest.sites`. Site 0's prepared parts are kept, with their days cleared, as `written.first`. The expensive steps are building each weighted record and the texts made from it, and nothing runs them side by side.

Making a site and writing it are different jobs. Making (`site_station`, the texts of each part, and the `RecordsPresent` count) only reads the const `NetworkRecords` and the plan. Writing touches shared state: `FilesTogether`, `written.made`, the manifest with its `generation`, and `written.first`. So I split `write_site`. A small bundle holds what a site is made of: the prepared parts, their texts and `made`. That bundle is produced by a function that can run on any thread. `write_site` then takes the bundle by value instead of `records`, and stores `work.made` into `written.made[s]`.

I could run a parallel loop that fills a vector of all sites' bundles and then write them all. That would hold every site's weighted record and texts at once, which the comment on `write_network` explicitly avoids. I could also let the workers write under a mutex, but then manifest order and the files added would depend on scheduling. Instead I use an ordered helper, `in_order(count, jobs, make, use)`. It runs `make(s)` on up to `jobs` threads and calls `use(s, result)` on the calling thread strictly in index order. It should keep only a bounded number of finished results waiting ahead of the writer. The day-kinds pass fits the same shape: make `DayKinds` per site, then store it into a presized `site_kinds[s]`.

Edge cases need care. `site_record` and `site_station` must really be free of hidden mutation, such as caches or lazily filled members in `NetworkRecords`, or shared scratch buffers. I still need to read them to confirm this before I trust concurrent calls. The fillers are built before the loop, and `site_facts` reads the manifest's generation, so it stays on the writing side. An exception thrown by a worker has to reach the caller, so that the existing catch still removes the folders made. The helper must also stop the other workers rather than leaving threads running. With `--jobs 1` it should stay on one thread. Zero sites should simply call nothing. The `s == 0` capture of `written.first` stays in the consumer, which still sees site 0 first.

Other pieces have to change too. `NetworkCommand` needs a `jobs` value, and the option parsing and help need checking for how `--jobs` reaches it. The comment on `write_network` should say that several sites are made at a time but written in order. The benchmark gains a 100-site run with `--jobs 1`, so that the single-thread CPU cost can be compared with the default run.

Tests should pin down several things. A network prepared with `--jobs 1` and with several jobs must produce byte-identical files and the same manifest site order. The first site's summary must be kept. A failure in one site's making, such as a bad record, must surface as the same error and leave no folders behind. The helper also deserves its own test: out-of-order completion must still be consumed in order, and an exception must propagate from both the make step and the use step.